Saving an EEPROM copy checks, before the long instrument read, whether the chosen file could be written at all. That check lives in the device code as its own copy of the rules the atomic file replacement applies, with its own order of checks and its own error handling. Whenever the replacement's rules change, the early check can fall out of step: it may pass a target the save then refuses after the read, or the reverse. The early refusal should follow exactly the rules the replacement applies, kept in one place.

Today replaceFile resolves the target through replacementTarget and stats it. It refuses a stat failure other than ENOENT, a path that is not a regular file (NotRegularFile), a file whose owner write bit is clear (ReadOnlyFile), and a file this process may not write according to faccessat with AT_EACCESS. The device's ReplacementRefusal repeats nearly the same logic, but checks folder write and search access before the file's own write access, and lets an ENOENT from that file check through. These are two versions of one rule, and they already differ in small ways.

I will move the file-level checks out of replaceFile into a private helper in an anonymous namespace. It returns an error code, or 0 when nothing stands in the way, and it fills in the stat result and an exists flag, because replaceFile still needs the old file's status afterwards. replaceFile calls this helper and turns a non-zero code into text through fileErrorText, as it does now. A new public function in the platform namespace runs the same helper, then checks that the target's folder allows write and search, and returns the message or an empty string. A missing folder shows up as the faccessat errno. I am not moving the folder check into replaceFile, because the temporary file creation there probably covers that already. The device file calls the new function and drops its local copy, along with the headers only that copy used. The header documents the function as a judgement made without writing.

Tests should cover these cases: a missing file in a writable folder gives an empty result; a directory at the path gives the not-a-regular-file message; a file with its owner write bit cleared is refused; and a missing or unwritable folder is refused. Each case should give the same message that replaceFile gives for the same target.